When a run waits too long for a lock, the error only says "another run held the lock" or "another process held the file", even when we know which process holds it. The notice printed during a long wait names the holder but gives no advice. I want standard error to name the holder in both places, say whether it is another run of tarvex or some other program, and say what to do: wait for it to end, or end it. The log line must stay worded exactly as before, because people and tools read it.

Today `WaitForLock` polls `try_take`. Once past the notice point, and only when the notice is on, it prints one line from `Notice`, which calls `holder.who()` for a string and falls back to "another run" or "another process". At the deadline it builds a fixed message from `by_run` and calls `EndWithRuntimeError`. The holder's identity never reaches that message. `who` hands over a finished sentence, so the code cannot tell a run of tarvex from any other program and cannot choose advice to match.

The cause is the string itself. `FlockHolder` already knows the pid and the command name and then flattens them into "process N (name)". I will have `who` return a small `HolderProcess` with `id`, `name` and `tool_run`. `FlockHolder` fills `tool_run` by comparing the command name with the kernel's short name for our own executable: its file name cut to 15 bytes. The log-file opener returns an empty `HolderProcess` when it has no descriptor. On Windows, `HeldByAnotherProgram` gives no `who` at all, so it gets the generic wording. That wording is now "another process", not the old "another program". Any Windows test that expects the old word probably needs a look.

All the wording goes into one function, `LockWaitTextsOf`. It returns four texts: the notice and its hint, and the given-up message and its hint. The notice and the timeout then cannot drift apart. I could have kept separate string building at each site, but the timeout needs two renderings: the named one for standard error and the plain one, built from an empty `HolderProcess`, for the log. The plain rendering gives back exactly "another run held the lock for over N seconds:" and its file twin, so the log keeps its words without any special case. The waited time keeps its old form: whole seconds when the milliseconds divide by 1000, otherwise ms.

This needs a variant of the error call that takes a log text, a shown text, the path and a hint, which is `EndWithRuntimeErrorShown`. `UsageAndHalt` then has to print the report's hints after the error, unless the run is quiet. I still need to check how those hints reach the report.

Edge cases. An id with no name reads "process N" with no parentheses, and `tool_run` needs a non-empty name to be true. The process name comes from anyone, so it goes through `Printable`, and so does the path. `named` itself is built from an integer and a printable name. Whether the held thing is called "the lock" or "the file" follows `by_run`, as before. There are three hint branches: unknown holder, another tarvex run, and some other program. `who` is asked again at the deadline, because the holder may have changed since the notice.

Tests should pin this down. One holder named "flock" and one named "tarvex", waited on side by side so the two 15-second waits overlap. Each should exit 217 with standard output starting "Runtime error 217 at ", and standard error should match exactly, with two notice lines and two given-up lines. The log should still hold the old ": another run held the lock for over 15 seconds: <path>" line. The existing long-wait test should now count two lines on standard error, and the second should begin "tarvex: it is not a run of tarvex: end". The `FlockHolder` seam test should check the struct fields, and that a failed call gives either nothing or a consistent part of the whole answer, never `tool_run`.